The receive path writes each completed line's reading into one hidden global measurement log. Because of that, tests and the fuzzer must reset shared state, and a run cannot own its log. Each call should log into a log the caller supplies, with behaviour otherwise unchanged.

Today receive_bytes splits a read into lines, scans each line's decimal prefix and then calls append_reading(reading). That call lands in whatever log the measurement-log module holds globally. The module now keeps its state in a MeasurementLog struct, and append_reading takes a pointer to one. So the receive path has nothing to pass unless its caller hands the log in. I will add a MeasurementLog* parameter right after the Receiver, and the header will include measurement_log.h so the type is known. The source file will drop its own include because the header now brings it in. I am keeping the log out of Receiver. It belongs to the whole run and outlives the line buffer, and the logger's run state probably holds both side by side.

The documented behaviour stays the same: NUL bytes are dropped, an overlong line keeps its first 998 bytes and its LF, and the echo length is 0 when no line completes. The header comment just names `log` instead of append_reading. The callers need updating. That means the logger's per-turn read, the unit test and the fuzzer, which now build their own ScriptedLogFile and MeasurementLog. The tests should pin down that records reach the passed log's file exactly as before, and that the echo and waiting line are unchanged.